When CORVEX_CA_FILE points at something that is not a regular file, reqtool passes it straight to the TLS setup. That can be a FIFO, a device or a directory. Reading it may block, never end, or fail to load certificates, and the user gets no clear hint why. reqtool should refuse such a value up front, before any connection is made, with a message naming the path.

Two cases must keep working as today. "system" still selects the system store. A path that does not exist is still reported by the TLS call itself.

Separately, the catalog and password helpers moved to a shared module, so reqtool's calls must follow them.

Today apply_tls_verify reads CORVEX_CA_FILE and returns true when it is unset or empty. Otherwise it hands the value to cx_server_set_tls_verify, passing nullptr when the value is "system" and the path otherwise. The only failure it reports is memory running out. The library reads a single file of trusted certificates. When the path names a FIFO, a character device or a folder, nothing stops reqtool from trying to load it. The run can then hang, read without end, or load nothing, and the cause stays hidden from the user.

I'll stat the path before the call and refuse it only when stat succeeds and the result is not S_ISREG. I considered refusing on any stat failure. A missing file, though, is already named by the library in its own failure message, and duplicating that check would also race with the real open. So a stat error falls through and returns true from the helper. I'll compute the "system" comparison once and reuse it, so the special value never reaches stat.

The message goes to stderr as "reqtool: CORVEX_CA_FILE names <path>, which is not a regular file". apply_tls_verify then returns false, the same way it already does for the allocation failure. stat follows symlinks, so a link to a regular file is accepted, which is what a user would expect. The file comment changes so that false now covers both cases.

The catalog and password code has moved to cli_catalog and cli_password, shared with corvex. The list and describe commands therefore call cli_catalog_list and cli_catalog_describe, and the password buffer is sized with cli_password_size. reqtool_password_obtain now comes from reqtool_inputs.h, so that header has to be included. Tests should cover four cases: CORVEX_CA_FILE set to a directory and to a FIFO both fail fast with the message and without blocking; a nonexistent path still reaches the library's error; and "system" still works.